The packed-DIB helpers have been reworked. The width, height and colour-count accessors are now GetDibWidth, GetDibHeight and GetDibColorCount. The pixel bits are now located with LocateDibPixels, which returns a pointer into the block, or null, instead of an optional byte offset. The palette code in this file still calls the old names, so it no longer builds. It needs to use the new accessors while keeping its behaviour exactly as it is. That covers converting core-header DIBs to info-header copies and building a palette from a DIB.

InfoHeaderCopy currently takes the optional pixel offsets of the source and of a fresh blank info-header DIB of the same size and bit count. It returns empty if either offset is missing or if the source has fewer bytes after its offset than the copy needs. It then widens each 3-byte core table entry into a 4-byte slot and copies the rows across. MakeDibPalette refuses a DIB that has no colours or no locatable pixel bits. Neither function changes in intent; only the helper shapes changed underneath them.

With LocateDibPixels I get pointers instead of offsets, so the "rows not whole" check becomes pointer arithmetic. The byte count the copy needs is the end of info minus infoPixels. The bytes the source has are the end of dib minus pixels. I compare those two as size_t and reuse the first figure as the memcpy length. This avoids reapplying offsets in two places. The null checks must come before any subtraction, so I split them into their own early return.

The copy needs a writable pointer into info, so I rely on the non-const overload. LocateDibPixels yields null under the same conditions the old offset was empty: no recognised header, or header plus palette past the end. So the guard in MakeDibPalette keeps its meaning. Any other calls to the old names elsewhere in this file still need a look. Tests should pin three things: a core DIB with truncated rows yields an empty copy, palette entries land at 4-byte strides, and a truncated DIB gives no palette.